The calc command has separate switches for each extra output: the matrix CSV, the heat map, the cluster ordering and the classes TSV. The options struct, the per-inventory settings and the writing code each repeat that same list. Adding another export means editing all three places, and they can drift apart. Calc should take the set of exports from one shared definition that other commands can reuse. Its documented behaviour must stay as it is.

Today CalcOptions holds the chart and table paths, the output folder, the job count and one bool per export (matrix, heatmap, cluster, classesTsv), along with quiet, strict and maxClasses taken from RunOptions. InventoryJob has its own JobSettings that copies most of these fields, with a cancel pointer and maxClasses beside them. Its Compute function then writes each export through a separate if-block. Every new export touches all of these places. Exit codes are plain ints set from the Exit* constants, with ExitFileError cast to int.

I will make CalcOptions inherit the chart and table choices from a shared TableOptions. It will carry a JobSettings directly, so no separate calc-only copy of the fields is left. JobSettings will hold a RunOptions (output folder, class limit, stop flag) plus strict, cluster and an array of bools indexed by the kExports table. That means this header includes InventoryJob.h and TableOptions.h in place of calc/RunCalculation.h.

One option would be to keep the flat fields in CalcOptions and copy them into JobSettings. That keeps the drift I want to get rid of, so I won't. The RunCalc comment should now point to SignalExitStatus instead of spelling out 128 + the signal number. AddCalcCommand and RunCalc have to fill and read options.job.

Tests should check that each export flag still produces its file (.csv, .svg, .classes.tsv) and that --cluster still reorders the heat map. --strict should still fail with the input-problems status. An interrupted run should still exit with 130 or 143.